The step-size estimate classifies blocks by listing every function code together with its turned twin. Initial values, parameter checks and working constants do the same. Each list is written by hand, so a turned variant can be left out and that block is then treated wrongly. Which blocks differentiate, and to what order, also lives only inside this one switch. I want these places to decide by the kind of function whatever the block's orientation, and to take a block's differentiation order from one shared description of each kind. The time-step suggestion must stay exactly as it is now.

Today FastestDynamics switches on CodeOf(block.FunctionCode). Each case names both orientations: Integrate and IntegrateTurned, Lag and LagTurned, and so on. Lead, Differentiate, Controller and Hysteresis, turned or not, add span/5 and set derivativeClass to 1. The second-order lead cases set it to 2 and add span/10, after the shared discriminant work they do with the second-order lag. The sine-wave loop at the end also compares against both SineWave and SineWaveTurned. Orientation never matters to any of these decisions, yet every caller has to spell it out.

I plan to switch on the base kind of the code, so each case names one function. The derivative order will come from a per-kind traits entry rather than from case labels. After the switch, any block with a positive order adds span / (5.0 * order) and sets derivativeClass to that order. An order of 1 gives span/5 and an order of 2 gives span/10, the same values as now, and the last such block still wins, as it does today. This also lets the second-order lag/lead case drop its special test for the lead. The traits table must give Lead, Differentiate, Controller and Hysteresis order 1, give SecondOrderLead order 2, and give everything else 0. I need to check that carefully, because a missing entry would quietly change the suggested step.

The same base-kind switch goes into InitialRule, HasInvalidParameter and PrepareWorkingConstants. PrepareBlocks' explicit range guard goes away, so the base-kind mapping and the traits lookup have to cope with codes outside the known range and fall through to default. I am deliberately leaving StepRule on the raw code with both orientations listed. It runs every step, and finding the base kind first would cost about a tenth of the step time, so I will note that in a comment there. Chirp and Delta appear without turned twins, and the mapping has to treat them as their own base.

A test should check that a turned and an unturned copy of each dynamic block give the same fastest-dynamics result. It should also cover a second-order lead giving span/10 with class 2, a plain lead giving span/5, and the sine-wave frequency scaled by 5 times the derivative class.